On Windows, the settings file's bytes depend on the system's ANSI code page. A path with Windows-1252 characters such as ä, ü or € can end up stored differently than on Linux. The config file should hold the same bytes on every machine, whatever code page is set, so configs stay portable and predictable.

Today main builds a platform::win32::ProfileFile, which probably goes through the Win32 ANSI profile calls. Those convert text through whatever code page the system is set to, so a Windows-1252 value like "D\xE4ten" or "\x80" is only stored as its own bytes when the ANSI page happens to be 1252. Linux already writes these files byte for byte. Rather than patch the Win32 wrapper with explicit conversions, I'll use the shared platform::IniProfileFile here. It reads and writes through the FileSystem that main already creates, so Windows and Linux share one code path and one byte format.

The bench's makeBook and its Services struct build their own ProfileFile, so they have to switch too, creating a FileSystem where none exists. The Win32 profile test moves onto IniProfileFile as well. Its Windows-1252 test should also check, through an optional MORVI_TEST_ANSI_CODE_PAGE variable, that GetACP really is the code page the run expects, so it can run on systems set to other pages. The existing tests on key order and CRLF output still need to pass against the new writer.